The GIF writer does its own low-level writing for the title comment at the end of the file: it keeps a bare descriptor and loops over raw writes itself, instead of writing through the atomic file it was given like everything else. It also repeats the "use the picture as is if it is already 32-bit RGB, else convert it" check that the bitmap and video writers each spell out separately. I want the GIF tail written through the file object. All three writers should share one definition of that pixel-format rule, so that a fix to either lands once and behaves the same everywhere.

Today `GifWriter::start` takes a `const AtomicFile&` and copies its descriptor into `fd_`. FFmpeg's output goes through `outputOnDescriptor` on that descriptor, which is fine. But `finish`, when there is a title, seeks to one byte before the end to back over the trailer and then calls a file-local `writeBytes`. That helper retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and builds its own "Cannot write file" failure. It duplicates what the file object's `write` probably already does. It also bypasses whatever bookkeeping `AtomicFile` keeps about writes to the file it will later commit.

I'll have the writer hold an `AtomicFile*` in place of the raw `fd_`. That means `start` has to take a non-const reference, because writing is not a const operation on the file. The header comment already says the file must stay open as long as the writer, so holding a pointer asks nothing new of callers. Any caller passing a const file needs a look, though I expect they hold it mutably. The FFmpeg IO still opens on `file.descriptor()` at start. The seek in `finish` stays a plain `::lseek` on `file_->descriptor()`, since the file object probably has no seek of its own, and it keeps its "Cannot write file" failure with `path_`. The comment block plus the `0x3B` trailer then go through `file_->write`. With that, the local `writeBytes` and its `errno`/`EINTR` handling can go. I need to check that `AtomicFile::write` writes at the current offset the seek left behind rather than appending or tracking its own position. If it kept its own offset, the trailer would not be overwritten. Its error text may also differ from the old one, which is acceptable as long as it still names the target.

The second duplication is the RGB32 check. `addPicture` passes the picture straight through when it is `Format_RGB32` or `Format_ARGB32` and converts it otherwise. `convertToBitmap` and the video writer do exactly the same. A shared helper next to `convertToBitmap` fits, since both 32-bit formats keep the colour in the low 24 bits and that is what every caller relies on. Returning a `QImage` by value costs nothing for the pass-through case because of implicit sharing. In `addPicture` the temporary lives for the whole `index` call, so the pixels stay valid. In the video writer the result must land in the `converted` member or local that outlives `addRepeated`, not a short-lived temporary, because the frame points into its bits.

A GIF with an empty title still returns from `finish` before any seek, unchanged. A palette check failure still fails before the writer touches the file.

Tests should pin down a few things. A titled GIF ends with the comment extension followed by a single `0x3B`, with no stray second trailer. An untitled GIF is unaffected. A picture in a format other than RGB32/ARGB32 (say RGB888) is converted and indexed against the palette just as before. And a failing tail write surfaces as a failed `finish` rather than a silently short file.